The evaluator currently knows too much about native routines. It checks each routine argument against its declared type, turns logic, integer and float values into raw machine values, calls the function, and converts the result back into a cell. None of that concerns evaluation, and it keeps the evaluator depending on typesets, logic, floats and the routine's internal layout. The routine module should own the whole act of calling a routine, so the evaluator only has to hand over the called value with its arguments already on the stack. Routine calls must behave exactly as they do today.

Today the evaluator holds `routine_arg_type`, `routine_arg` and the spec walk that fills a `routine::Arg` array. It sizes that array with its own `MAX_ROUTINE_ARGS` of 32 and justifies the number only with a comment that the arity has five bits. The routine module already defines `ARITY_MASK`, `ARITY_SHIFT` and `MAX_ARITY`, and it owns `at`, `index`, `arity` and `takes_cells`. So the evaluator is keeping a second copy of a limit that belongs to the routine encoding, and it has to reach into `function::internal` to find the declared return type. The problem is where this code lives, not what it does.

I will move the code into the routine module's anonymous namespace without changing its behaviour, and add a single public entry point that takes the called cell. I could instead export each helper and keep the orchestration in the evaluator, but then the evaluator would still spell out every step of a routine call. Keeping the helpers private leaves one thing to declare in the header. The argument array becomes `Arg args[MAX_ARITY]`, which ties its size to the arity encoding rather than to a separate constant.

The entry point has two paths. For a typed routine it walks the spec. It skips entries that are not words, get-words or lit-words, and it stops at the first refinement or set-word, or once it has found `arity` arguments. Each argument is checked against the first word of its type block. An empty block or an any-type word means the cell is passed through as it is. A first entry that is not a word fires `invalid_type_spec`. A mismatch fires `expect_arg`, naming the argument's datatype and the argument's word, recast to a plain word. The result is converted only when the internal extra slot holds an integer naming logic, integer or float; otherwise the result cell is left as it is. For a cell-taking routine, each argument is a pointer into `stack::arguments`. The call runs inside a native-interp frame tagged with `body_tag`. The result is copied out before the frame is popped and then written to the base slot.

Two details need care. I copy the routine cell at the start, because the called cell may sit in the argument area that the result overwrites. I also copy the cell-taking result before `pop_frame_drop`, because the pointer the function returns may refer to stack that the pop releases. The spec block cell is built from `callable::spec_node`, and `series_buffer` is looked up again on each pass through the loop rather than cached. I will keep that as it is.

Elsewhere, the routine source now needs the includes for logic, float, typeset and fixed words, and the routine header needs a declaration for the new entry point. The evaluator must drop its copies, including `MAX_ROUTINE_ARGS`, and call the routine module instead. Its namespace is also moving from `interpreter` to `eval`, so callers of evaluator functions probably need a look. I should also check whether anything else used the evaluator's routine helpers.

Tests should pin down the existing behaviour through the new entry point. Integer, float and logic arguments should arrive converted. A wrong-typed argument should raise `expect_arg` with the argument's datatype. A non-word type spec should raise `invalid_type_spec`. Untyped and any-type arguments should arrive as cells. Each of the three return types should come back as the right cell, and an undeclared return should leave the slot untouched. A cell-taking routine's result should land in the first argument slot, and the frame depth afterwards should match the depth before the call.